The datapacket reader and writer are only tested on hand-built structures. Nothing checks that a catalog table really saves and reloads through them. A table should write its packet at the current stream position and leave the stream at the end. It should reload from a given position and ignore bytes that follow. A merge, and an edit after a merge, should produce the expected rows and change-log state. A bad packet should fail with the expected status and an empty message, and leave the table empty. These round trips must hold, or saved catalogs will not survive a reload.

Today the tests build packet structures by hand, feed them to `datapacket::write` and `read`, and compare bytes. One of these is `EveryTruncationFailsCleanly`, which cuts a packet at every length. This pins down the codec. It says nothing about how the catalog table turns its rows, deleted slots and change log into that structure, or how it rebuilds them on load. That translation is where a saved catalog can silently diverge from what was loaded. I want tests that go through the table and a `MemoryStream`, not through the codec alone.

The first case is the simplest. I add one file with an empty parent name and fixed sizes and offset, plus a check-in date of 38412.5. The saved bytes should equal `datapacket::write(workedExample())`, so the table path is tied to the already-verified worked example. I save at offset 16 into a stream pre-filled with 0xEE and check that the position ends at the stream size. That confirms the save starts where the stream points and writes nothing past the packet. Loading goes the other way: the packet sits after 16 filler bytes and is followed by 40 trailing bytes of 0x55, so the load must respect the start position and stop at the packet end. After reload, filtering on `CatalogTable::parentFilter("")` must still find the row. An empty parent is the edge case most likely to be lost between empty and null. Saving the reloaded table must reproduce the same bytes.

The second case covers merge semantics, which the codec tests cannot reach. I add three files, delete the middle one and merge. I then expect a row count of 2, a zero-length CHANGE_LOG at offset 193, and status 0 for the first row at 195. The total size should be 195 plus two 43-byte rows; 43 is the sum of the field widths (3+2+2+4+24+8). An edit after the merge is the subtle part. The log then refers to slot 4, so every slot up to it has to be listed again, including the freed slot of "b". Its row should show status 0x26 followed by 0x55 bytes. The row count then becomes 4. I also reload the merged packet and check that there are exactly two slots, in order "a" then "c", and that the bytes round-trip.

The third case is failure. I take the worked example and set the flags byte at offset 18 to 0x02, which drops the metadata bit. Loading must then throw `Error` with status 0x4003 and an empty `what()`. The table must be left with no columns rather than half-populated. A partly filled table after a failed load would be worse than an exception.

The fixture resets the collation locale to en_US in `SetUp`. Parent filtering and row order probably depend on collation, and I do not want state from other tests to leak in. The helpers `save` and `load` wrap the filler and trailing bytes, so each test states only its intent.

Beyond the test file, the table needs to expose packet save and load over a stream, plus access to slots and per-slot text for the assertions. These are `Data()` and `TextAt`. I still need to confirm they exist in that form or add them. The new includes cover `CatalogTable`, collation and streams.